An object walk that asks for wiped objects changed after a given time stalls on each wiped object: the enumerator reports a lock time-out for it, and only the next call moves on. A wiped object has no lock file, so it has no time of change and can never pass the filter. The walk should pass over such objects at once and end normally.

Today, when ODB_obj_enum_ids meets a wiped object under ODB_ENUM_WIPED | ODB_ENUM_CHANGED_AFTER, it tries to judge the time of change from the lock file. A wiped object has none, so that look-up probably falls into the same waiting path as a lock held by someone else, and the walk hands back ODB_E_LOCK_TIMEOUT before reaching ODB_E_NO_MORE_ITEMS on the next call. Waiting cannot make a missing file appear. This fits the other work here, where only another holder is worth waiting for and a failure that waiting cannot clear is reported at once. The fix belongs in the enumerator: a candidate with no lock file fails the filter outright. It should not be turned into some other error.

The test is renamed to say the walk passes over a wiped object, with a comment on why. It must pin down that the first call already returns ODB_E_NO_MORE_ITEMS. The rejected candidate's id, 1, is still left in the output variable, and the test keeps checking that. The strictly-later test for live objects stays as it is.